KdtConstraintEnable links a constraint into its world's enabled list before it knows whether the body links can be allocated. When the constraint node pool runs out, the constraint ends up enabled but missing from some body's list. It is then missed when that body goes away. In debug builds the same case is a fatal error instead.

Enabling should be all-or-nothing. If the links cannot be allocated, the constraint should stay fully disabled and a warning naming it should be issued.

Today KdtConstraintEnable puts the constraint at the head of world->constraints and then walks the body slots. For each non-null body it calls KdtConstraintSetBody and takes a LokdConstraintNode from world->constraintNodePool. A null node only triggers KaFatalError when KA_DEBUG is set; otherwise it is skipped. That leaves an enabled constraint with no link from one of its bodies. The pool is the only point where this can fail, so I check it before anything is committed. Unwinding a half-linked constraint after the fact would be more error-prone.

The plan is to first allocate one node per non-null body slot into a local array sized kLokdConstraintMaxBodies. The loop is bounded by both bclH.bodyCount and that constant. If any allocation fails, I return the nodes already taken to the pool, emit a KaWarning naming the constraint via KDT_CONSTRAINT_NAME, and return with nothing linked. The linking loop then just uses nodes[i]. Empty slots must stay null and be skipped in both passes. The header comment also needs to describe this new disabled outcome and quote the warning text.

A test should exhaust the node pool and then enable a two-body constraint. It should check that the constraint is absent from the world list and both body lists, that the pool count is unchanged, and that a later enable succeeds once nodes are free.